Bank statement exports often close their table with filler rows such as ";;;;" or cells holding only spaces. The layout detection counts these as real rows, so it can pick the wrong table width and miss or misplace the header. Statement detection should ignore rows that carry no content.

Right now the CSV row reader drops only a line that holds a lone empty field. A row like ";;;;" yields several empty cells and is returned as a normal row. A row of spaces counts as non-empty, because a plain field is empty only when its span has no characters at all. In detect_statement_layout these rows land in the width counts and in the sample, which skews commonWidth and the header search.

I want skipping to be opt-in on the reader through a setter beside setQuotesAsText. Other readers then keep exact cell counts, and only layout detection turns it on. While a row is scanned, I track whether every field was empty. With the option on, a plain field that is whitespace once trimmed also counts as empty. Quoted fields keep their own empty rule. Along the same lines, the width should come from the count most rows share give or take one, and the header search should look back a bounded number of rows for a text-only row with at least three cells, or the table's width if that is smaller. A test should check that a statement ending in ";;;;" and blank rows still finds its header and data rows.